The spectrum's vertical scale (6.4 rows per dB, with +10 dBVrms on the top line in dBVrms mode and 0 dBFS otherwise) is written down separately in the spectrum drawing code and in the cursor readout code. If one copy is edited and the other is not, the cursors would read levels that no longer match the drawn trace. Both should take the scale from one place, so they always agree.

In the spectrum display, drawLevels maps a level to a row as (topLevel − level) × kRowsPerDb, clamped to the plot's rows. showSpectrum picks the top level as kDbvrmsTop when dbvrms is set and 0 otherwise. Both constants are local to this file. The cursor code has its own pair: kUnitsPerDb = 6.4 and kDbvrmsTop = 10. That is the same scale under a different name, and nothing keeps the two in step. The plot namespace already holds the shared picture geometry, such as kRows and the picture size, so that is where the scale belongs. I add kRowsPerDb and kDbvrmsTop there, with a comment giving the 10 dB per division meaning. Then I drop both local copies and refer to plot::kRowsPerDb and plot::kDbvrmsTop.

The values stay at 6.4 and 10, so drawing and clamping behave exactly as before. The cursor code needs its uses of kUnitsPerDb switched to the plot constant. That file also picks up other readout work in the same change. A test could check that a level at the top value maps to row 0, and that a level 10 dB lower lands 64 rows down.